The database wrappers and their callers are not reliable on every compiler we build with. Almost every coroutine here awaits a freshly made task as a temporary, often directly inside a `co_return`. Some toolchains mishandle temporaries in those expressions, which can mean crashes or wrong results in set, sets, get, removes, findWhere and friends. We want these coroutines written so they behave the same on all supported compilers. Ids, optional rows, counts and the log-and-fall-back failure handling must stay exactly as they are.

Right now nearly every method in this wrapper ends with `co_return co_await something(...)`. The something is writeRows, db_->run, sets or findWhere. The task being awaited is a prvalue that lives only for that full-expression, and the co_await sits inside the co_return operand. get goes a step further and returns a conditional that mixes std::nullopt with rows.first(). setsByFun assigns `co_await producer()` straight into an optional. clearAll and writeRows await db_->run(...) as a bare expression statement.

Temporaries inside co_await expressions are a known weak spot in coroutine codegen. Extra temporaries in the co_return operand, or a conditional whose branches have different types, make it worse. On some compilers this probably means the temporary task is destroyed at the wrong point or copied badly. I can't tie a specific failure to one line. So I want one shape used everywhere, one that never depends on how a compiler handles a temporary across a suspension point.

The shape is simple. I create the task as a named local, await the local, put the result in a named variable with an explicit type where it helps, and then co_return that variable. The task's lifetime is then plain block scope. The co_return operand is an ordinary lvalue. In get I build the std::optional<T> explicitly, leave it empty if nothing came back, and return it. That keeps the logic the same without the mixed-type conditional. One alternative is to rewrite the Task type or switch coroutine libraries, but that is far too heavy for this. Another is to fix only the call sites where trouble has been seen, but that would leave the same hazard in every other method.

I have to make sure the behaviour really doesn't move. Each named task is still created inside its existing try block: producer() in setsByFun, db_->run in removes, gets, findWhere, the condition delete, clearAll and writeRows. So a throw while creating the task or while awaiting it still reaches the same logFailure call and the same fallback. The early empty return in sets stays in front of the write. set still returns -1 when the id list is empty. I keep `auto` for the results of db_->run, because the job's return type differs per method and naming it would only add noise.

The same pattern belongs at the call sites that await these methods. That covers findByFileName and findByHash, initDataBase and initDataBaseAt, setSingle, clearDataBase, and the file cache manager's addUse, getCacheFilelist, putSrcToDirFile, subCacheByTime and subCacheBySize. In putSrcToDirFile, `co_return src->src` returns a member reached through another object. I'll copy it into a local QString first so the return operand is a plain local too. The network client test awaits myGet as a temporary, so I'll give that task a name as well. I'd also grep the rest of the tree for `co_return co_await` and for co_await on call expressions. Any that remain probably deserve the same treatment.

For tests, the point is that nothing observable changes. Existing tests of set, sets, clearAndSets, get, gets, removes, clear and the find helpers should still pass on every compiler in the matrix. One case deserves its own check: get returns nullopt for a missing id and the row for a present one. Failure paths still need pinning down. A producer that throws in setsByFun, and a job that throws inside db_->run, should each log once and give the documented empty, -1 or false result. That shows the exception still lands in the same catch.